When the server program has to be started, we only look next to the running executable and otherwise hand back a path in the install folder fixed at build time, whether or not anything is there. That breaks for client programs that use our installed library from another folder, and for installations moved after they were built. It also ignores PATH. The server should be found next to the program, then in the installation the library belongs to, then in the configured folder, then on PATH. If it is found nowhere, the answer should be empty rather than a made-up path.

Today Dezizudavo_getAbsolutPath works out the folder of hostProgramPath(). For DEZIZUDAVO_SERVER_PROGRAM it passes that folder and VDS_INSTALL_BINDIR to Dezizudavo_locateProgram. That function accepts the file beside the executable only if it is a regular file and executable. Otherwise it returns the install-folder path without checking it. So a third-party program that links our library from its own location never looks for the server in the installation the library belongs to. It gets a path that may not exist, and a relocated installation is missed completely.

I will make Dezizudavo_locateProgram take an ordered list of folders and a search path. It returns the first folder entry that is an executable regular file. Failing that, it returns whatever QStandardPaths::findExecutable gives, which is an empty string when nothing matches. The list comes from a separate function so the child process in the tests can print it. It holds, in order, the host program's folder, the library's folder joined with a build-configured relative step (VDS_LIBDIR_TO_BINDIR, "../bin" or "../../bin" for multiarch), and VDS_INSTALL_BINDIR. Entries are cleaned and duplicates dropped. I prefer a relative step from the library over more fixed absolute folders because it survives moving the whole installation. I also prefer it over searching the filesystem, which would be slow and guessy. The build system must define VDS_LIBDIR_TO_BINDIR, and I still need to check that hostLibraryPath() is available and reports the shared object's path.

Edge cases need care. When the code is linked into the program itself, the library path and program path are the same file. The library-relative entry is skipped then, since there is no separate installation. An empty library path is skipped too. A plain non-executable file or a folder with the right name must not win, and the search must go on to later folders and PATH. Callers that did something with the old always-non-empty path now have to handle an empty result, and those need a look. Non-server categories keep resolving beside the host program.

The test table should cover: nothing anywhere gives an empty result; each folder alone wins; the first folder beats the second and PATH; a plain file or folder in the first slot falls through to the second folder or to PATH; PATH alone wins; and non-executable files everywhere still give an empty result. The path child should also print the folder list, so the order can be checked in a real process.